The OrvoMask control falls over when an application handler destroys it in the middle of its own work. One example is a form that closes itself from Change, KeyPress or SetFilter. After the handler returns, the control keeps using its members, its events object and its site, all of which are already gone. Processing events during MouseMove, or moving focus off a field, can close the form in the same way. The control should detect that it has been destroyed, stop quietly, and still put back host state such as the screen mouse pointer. Closing a form from an event handler has to be safe.

Right now every event goes straight through events_: events_->KeyDown, KeyPress, MouseUp, MouseMove, Click, Change, OpenRecordSet. The code after each call assumes the control still exists. UserControl_KeyDown reads KeyCode and may call PressKey. ExcutaChange calls SetFocus on ActiveBox and then raises Click and Change. UserControl_MouseMove calls site_.Services().DoEvents(), which can run arbitrary application code. PrepareList sets ListBusy and the hourglass pointer, then raises SetFilter. If a handler closes the form, the rest of these methods touch freed members. In PrepareList the pointer restore and the ListBusy reset run at the end against a dead object.

The header side gives me a life token declared as the last member, so it is the first to be destroyed. It also gives me Raise, which takes a share of the life state before the event fires and calls LeaveIfGone afterwards, and AsFrame/RunFrame, which mark the outermost frame so that the unwind ends quietly there. In this file I wrap every events_ call in Raise. I turn the public entry points that the host calls directly (VoltaFoco, ExcutaChange, OpenRecordSet) into frames with AsFrame. I prefer one mechanism that unwinds to the frame over checking a flag after every call and returning by hand. With that mechanism, nested helpers like PressKey or ListKeyPress don't each need their own checks. The check itself is fine, because the life share is held in a local, not read through this.

There are two non-event spots. DoEvents in MouseMove isn't an event call, so I hold a share around it and check afterwards. A FrameBarrier keeps a nested frame opened by DoEvents from treating itself as outermost. In ExcutaChange, SetFocus fires the lost-focus handlers of the field being left, so I check life right after TryStep and before raising Click. In PrepareList the restore moves into a ScopeGuard and uses the host's Root services rather than the site's, since the site dies with the control. The guard resets ListBusy only when the control is still alive.

Tests should close the form from Change, KeyPress, MouseMove and SetFilter, and check that there is no use after free and that the code returns normally. They should also check that the screen pointer comes back to its saved value even when SetFilter closed the form, and that behaviour is unchanged when no handler closes anything.